Classifying rule obstacles gets slow on models with many rules and many domains. For every rule, the code rescans the model's whole domain list to check whether the rule writes into a domain. That makes the cost rules times domains. The result must stay identical.

Right now `rule_obstacles` walks `store.get_domains()` once for every rule. It compares each domain's name with the relation of the rule's head and sets `RULE_INTO_DOMAIN` when they match. With large rule sets and many domains that nested scan dominates. The domain list stays the same across the loop, so I can collect the domain names into an `std::unordered_set<std::string>` once, before iterating over the rules. Each rule then needs a single `contains` lookup, which needs C++20; the project probably already builds with that, but I should check. I also need to add the `<unordered_set>` include.

The semantics stay the same: the flag is set exactly when some domain's name equals the head relation. Duplicate domain names don't matter, because the old loop also just OR'd the same bit. The `reads_beyond` check is untouched. A test should confirm that a rule whose head names a domain still yields `RULE_INTO_DOMAIN`, that a rule whose head names no domain doesn't, and that an empty domain list yields no such flag.